In the tick benchmarks, the cold impact benchmark comes before the warm tick benchmarks. Its comment calls it "the impact tick again", yet the plain impact tick it repeats only comes later, both in the source and in the output. The comment also states as fact that presenting a frame between two ticks evicts the frame and stripes from the per-core cache, which is stronger than we know. I want the warm ticks to come first and the cold variant right after the impact tick it builds on. The comment should describe the eviction with appropriate caution.

Right now the file registers BM_ColdTick_Impact straight after the helpers steady_ticks and one_tick. It is followed by BM_Tick_FlatAtRest, BM_Tick_HillsAtRest, BM_Tick_ShotNearTarget and BM_Tick_Impact, and then BM_DrawBackground. Google Benchmark runs and reports registered benchmarks in registration order when no filter is given, so the cold variant runs and prints before its warm baseline. Its comment says "the impact tick again", which only reads sensibly if BM_Tick_Impact comes before it. So the order is backwards for a reader and for anyone comparing the two numbers in the output. The cold run also copies the whole world (some 17 MB) each iteration. Running it first probably leaves the warm benchmarks after it in an odd state, though I would not claim a measurable effect.

The fix is to move the four warm definitions and their BENCHMARK registrations unchanged to just above BM_ColdTick_Impact. I would not rename the functions, add a filter, or sort by name. The names, units (kMicrosecond) and the cold benchmark's fixed Iterations(100) all stay as they are. Only the position changes, so anything that selects benchmarks by name is unaffected. BM_DrawBackground keeps its place after the tick group.

I'm also rewording the comment. The old text says the copy "leaves the frame and the stripes out of the per-core cache, as presenting a frame does between two ticks". That is a claim about real frame presentation that I haven't measured. The new wording says the copy pushes them out of the core's own cache, "much as presenting a frame and waiting for the next tick may". That keeps the intent and drops the certainty. No test covers benchmark order. The check worth doing is a plain run of the binary, confirming that the four warm ticks print before BM_ColdTick_Impact and that the check_shot_* problem strings still report nothing.